The print wizard's Finish is too forgiving. Copies "12abc" prints 12 copies, and labels per row "x" is read as 0. Margins, gap and offsets take whatever text is typed. The command line already refuses values a printer cannot take, but the wizard does not. With no printer installed, Finish still stays enabled. Finish should refuse any field that is not a number in range, say which field is wrong, and keep the wizard open. With no printer, the user should be told why they cannot print.

Right now `finish()` copies every field straight into the options through `parseInt` and `tenthsFromMillimetreText`. Those are lenient: they read a leading number and ignore the rest. `finishEnabled()` only reports `finish_`, so it ignores whether `fields.printers` is empty. The limits on copies, labels per row and lengths sit as private constants in the command-line parser. I'll move `kMaxCopies`, `kMaxLabelsPerRow` and `kMaxLengthTenths` into this header so both front ends enforce the same numbers. `kMaxRowTenths` stays behind in the CLI. I'll add `invalidField()`, which returns the message for the first bad field.

Parsing has to be strict. I'll use `std::from_chars` and require that it consumes the whole text. That rejects trailing junk like "2mm", leading spaces and empty text. Once a length passes, `tenthsFromMillimetreText` still does the conversion, so the stored value matches what was checked. "1e9" parses but fails the range check. Labels per row only matters in thermal mode, so I check it only there. Margins and the gap must be at least 0, while offsets may run from -500 to 500 mm.

`finish()` itself must also refuse when there is no printer, since a button could be pressed anyway. It shows `kNoPrinterText`, and the printer page shows the same text as a note. The existing control-reading test has to switch to valid inputs. A new test should pin down the exact messages, and check that the wizard stays open on the same page with the outcome still Cancelled.